When the sheet is shown online with values on, every value looks equally trustworthy, yet with partial polling many of them were not read in the last poll and may be out of date. An operator cannot tell a live value from a stale one. Stale values should stand out: link value text and element labels drawn in a grey colour, and pin or state pictures drawn faded. Values that are current stay black, and names stay black whatever the freshness. Printing and offline views should look as they do now. Without this, old readings pass for live ones.

Right now the sheet painter draws every value the same way. Link value text, element labels and the state pictures on elements all go through plain drawText or drawImage, using the pen and opacity already set. The painter has no idea which addresses the last poll actually read. Once the controller polls only what is on screen plus any watched trend signals, some values on the sheet will not have been refreshed. The painter needs to be told about freshness.

I plan to add an optional callback, fresh(address, size), to TPaintOptions. A callback fits better than passing in a set of addresses. The controller already reasons in terms of bit addresses and sizes, and a callback lets the view forward to it directly, while tests can record what the painter asks for. When the callback is null, or when printing, nothing is stale, so printed output and the offline path keep their current look. Stale text is drawn with a grey pen, and the original pen is restored afterwards. Stale pictures are drawn with reduced opacity inside a save and restore.

There are a few edge cases. An item whose address or size cannot be read throws an exception, and I treat that case as not stale, because a value that was never read from the controller has nothing to be stale about. Label indices that fall outside the item list are also treated as not stale. Names are not values, so with showValues off the link still shows its name in black even when fresh returns false.

A unit test in the sheet painter suite should pin this behaviour down. It builds an element with a "Q" pin set to "1234" and a link connected to that pin. With fresh returning false, the pixels in the link text and the label must be grey only: nothing darker than roughly 0x90 in grey level, but some pixels not white. The test also checks that the callback is asked about the link's SignalAddress and SignalSize. With fresh returning true, both regions must contain dark pixels, and the image must be pixel-identical to one painted with fresh set to null. The pin picture must be darker when fresh than when stale. Finally, with showValues off and fresh still false, the name text must contain dark pixels.

Using std::find over the recorded pairs means the test file needs the algorithm, utility and vector headers.